The routine that trims plain blanks from course-file lines lives inside the table-loading code and is declared in its header. Any other part of the program that needs the same rule (blanks U+0020 only, never tabs or U+3000) has to pull in the whole loader to get it. I want that trim to be a small shared piece of its own, with exactly the same behaviour, so every loader uses one rule. While I'm in the loader, word, sentence and reading loading should stop making throwaway copies, with identical results and the table limit still holding.

Right now `TrimBlanks` is defined in the loader just after its anonymous namespace, and exported through the loader's header with a comment saying it trims plain blanks only, never tabs or U+3000. It strips leading and trailing U+0020 and, when there is nothing to strip, hands back the input so the data is shared and not copied. Every line the loader reads goes through it: the last line of a settings file, the three lines of each word group, the three lines of each sentence, each pinyin piece, and each online-word line with its reading.

Having the trim declared beside `LoadCourseTables` and the other loaders means anything else that wants the course-file trim has to depend on the table-loading header. I'll move it into its own header as `BlankTrim`, include that here, and drop the declaration and its comment from the loader header. The new helper has to follow the same rule: blanks only, and no copy when nothing is trimmed, because several call sites feed it every line of large files. I'd rather rename the call sites than keep a forwarding `TrimBlanks`. One name avoids two entry points drifting apart. Whether other files still call `TrimBlanks` needs a grep before I remove the declaration.

`ReadingsOfLine` first collects `Piece` structs (text plus tone) into a vector, then walks that vector a second time to build each `CharacterReading`. The second pass adds nothing, so I'll fold the construction into a local lambda that appends straight into `readings`, moving each reading in. The limit check becomes `readings.size() < TableLimit` where it was `pieces.size()`. Since there is exactly one reading per piece, that is the same bound. The fallback is unchanged too: a line with no digit at all gives one reading of the whole trimmed line with tone "0" and no sound or mark tone. Text after the last digit is still dropped, and a tone digit of "0" still sounds as "1".

In `AddWords` the English text is wrapped in a space on each side. I'll build that string once with its size reserved rather than through chained `operator+`, which may create temporaries depending on how Qt is configured. The result is the same padded string.

Sentence loading and the online-word loader only swap the trim call. The online skip rule stays as it is: three characters or fewer, no colon, a colon in first place, or nothing after it. So does passing the trimmed reading through `MarkedToNumberedPinyin`.

For tests, I want the word limit pinned while I'm touching `AddWords`. Four lesson files of 10000 identical groups each, plus one vocabulary file, should leave `WordCount`, `LessonEntryCount` and the size of `WordText[0]` all at 32767. The last `WordSource[1]` entry should be 4, and the progress for the word step should still reach 5, because every file is read and reported even after the table fills. Existing tests of readings and sentence loading should pass unchanged, since the output is meant to be identical. If the new helper does not already have its own tests, it should get some for tabs and U+3000 staying in place and for an untrimmed string coming back as is.